The whole Steam client installation (checking for an existing install, downloading Steam Setup, creating the Wine prefix, running the installer and waiting for it) lives inside the setup model's installSteam. That ties the procedure to the model, so it cannot be reused or tested on its own. The procedure should belong to the Steam setup code. The model should only show progress and results.

Right now RuntimeSetupModel::installSteam builds GameEntry values through a local entryFor lambda. It checks whether SteamSetup::steamExecutable exists and is readable, and it downloads the installer with SteamSetup::downloadSteamSetup. If WineRuntime::isInitializedPrefix says the prefix is not ready, it creates it on a worker thread, then starts Setup with WineRuntime::start. Between awaits it calls setStatusMessage and setErrorMessage on itself and re-checks `self`. That is Steam-specific work inside the model, and it is why the model includes WineRuntime.h and QFileInfo. I want to move the sequence into a SteamSetup function that takes the network manager by reference and the sources, data folder and runtime by value, because the coroutine outlives its caller's frame.

The function reports step sentences through a status callback. It ends with an entry, a final status and an error, and the model applies them. For cancellation it takes a QPointer<QObject> owner and returns nullopt once the owner is gone, so the model's own `!self || !done` check covers both cases. Tests should pin down several cases. An already-installed Steam returns an entry and no error. A download failure gives the error text and no entry. Destroying the owner mid-await ends the run with nothing.